The bridge passes every logged reading to the alarms and the published snapshot exactly as the logger wrote it. It ignores each sensor's calibration, and readings that are no measurement at all (such as a sensor's power-on 85) raise alarms and show as values. Readings should be corrected by their sensor's calibration before anything judges them. Faulty readings should raise nothing and be published nowhere, but each sensor should show how many it has produced, along with its calibration due date. Otherwise operators see false alarms and cannot tell which sensors need attention.

Today `Bridge::take` logs each batch's problems, handles a change in `readingsPerRecord` through `widthIs`, and then loops over the records itself. It feeds the engine and calls `publish(true)` per record, and ends with `publish(false)` when the bridge is not live or the batch is empty. Nothing between the follower and the engine touches the values. The project already has a `ReadingCorrector` that applies calibrations and detects faulty readings, so the job is to put it in that path rather than write correction inline.

The corrector works by pushing batches and getting corrected ones back through a callback. The awkward part is that a power-on 85 can only be judged by the next record, so the corrector holds records back. I split `take` in two. It keeps problem logging and width handling, pushes the batch into `m_corrector`, and leaves the per-record loop to a new `records` callback that receives corrected batches in log order. Because records can be held, the engine has to hear that the logger is alive when the batch arrives, not when the corrector lets it go. Otherwise a held record could look like silence, so `take` calls `m_engine.arrived(now())` for any non-empty batch. I still need to check whether the loop in `records` also reports arrivals and whether reporting twice does any harm. The closing `publish(false)` stays in `take` and now reads `m_engine.live()` after the push rather than a value captured before the loop. I should confirm that nothing reached from `records` changes liveness mid-batch.

The corrector takes its calibrations per log column. `settings.sensors` is keyed by sensor number, so a small helper builds a vector indexed by `number - 1` and resizes for gaps. Columns without a sensor get a default-constructed `Calibration`, which I expect to mean no correction; that needs confirming. I pass `false` as the constructor's second argument, and I should check what it means there. On `restarted` the old log is gone, so I call `m_corrector.finish()` before anything else. That way whatever it holds is judged by what came before and flows through `records` while the old log's state still applies.

Faults become counts. The bridge runs for months, so keeping every `Fault` in the corrector would grow without bound. A `takeFaults` that swaps the list out lets `records` add them into `m_faults`, a per-column vector of counters. The snapshot then sets `sensor.faults` from that column, or zero if the column has none. It also reports `calibrationDueUtc` as the start of the due day in epoch seconds when `calibrationDue` is set, which is the due date the task asks for. The snapshot type and the header need matching fields and members.

Tests should cover these cases:
- A calibrated reading reaches the engine and the snapshot corrected.
- A power-on 85 is held until the next record and then either passes or is counted as a fault that raises nothing.
- A batch whose only record is held still counts as an arrival for silence.
- A restart flushes held records before the new log is read.
- Fault counts land on the right sensor when sensor numbers leave gaps.
- `calibrationDueUtc` appears only when a due date is configured.